The dialog abstraction (the Dialogs interface with Answer, Buttons, Icon and Default) lives in the Qt ui layer. Yet the command-line front end and the install flows also depend on it. The interface and its enums should sit with the shared flow code, so that non-GUI callers stop reaching into ui.

Today QtDialogs derives from a Dialogs declared in "ui/dialogs.h" inside drydock::ui. Its protected Show override returns the unqualified Answer and takes Buttons, Icon and Default, which resolve there. CliDialogs in drydock::cli and the test doubles (ScriptedDialogs, and HookedDialogs in one test) name them as ui::Dialogs, ui::Answer and so on. That means the terminal path and the tests pull in a header from the GUI layer just to ask yes/no questions. I move the header to "flow/dialogs.h" under namespace flow. I don't leave aliases in ui, because then two spellings of the same interface would survive.

In this header QtDialogs stays in drydock::ui and now derives from flow::Dialogs. Show takes flow::Buttons, flow::Icon and flow::Default and returns flow::Answer. The Input override keeps its shape. Every other user needs the same qualification: the ToQt and DefaultButton helpers, the Show definition, the CLI dialogs, and the scripted test boxes. This is a rename only, so no behaviour changes. The existing dialog tests should pass untouched apart from spelling, and they pin down that Default::No still selects No or Cancel as the button Enter presses.